The header offers ReaderName(), which reports which library reads the page, as if the reading could come from either the detector library or the decoder library over the whole image. Only the detector library reads now, so the name always returns the same string and tells callers nothing. The choice should no longer be exposed, and the header comment should say plainly that pages are read through the detector library.

The header declares ReaderName() with a comment listing two possible answers, "detector library" or "decoder library (whole image)". The implementation in the source file simply returns "detector library". Because the other path is no longer an option, the function is a fixed label that suggests a choice that does not exist. Keeping it and documenting the fixed value would leave that misleading API in place. So I am deleting both the declaration and its definition, and rewording the file's top comment from "through the libraries" to "through the detector library". ReadPage and SymbologyName stay exactly as they are.

Removing the function breaks any caller. I still need to search the project for uses of ReaderName(), probably a log or banner line, and delete them or replace them with a fixed message. There is nothing new to test. The build itself is the check: everything must compile and link without ReaderName(), and the existing ReadPage tests should still pass.